A layer whose width or height is NaN should still cover one pixel, just as a zero or negative size already does. Today its frame comes out with NaN width and height, so drawing it breaks instead of falling back to a one-pixel rectangle.

`layerFrame` clamps each side with `std::max(scale * extent, 1.0)`. That works for zero and negative sizes, but `std::max` only returns its second argument when the first compares less than it. NaN compares false with everything, so NaN passes straight through as `w` or `h`. The NaN then also reaches `height - y - h`, which makes the y coordinate NaN too. The comment above the clamp already says NaN should be covered, so the code does not do what it claims. I'll write each clamp as an explicit test, `scaled >= 1.0 ? scaled : 1.0`. Because NaN fails that comparison, it falls to 1. Splitting the scaled width and height into named values keeps the condition easy to read. The NaN-to-1 rule also needs to go into the header comment for `layerFrame`.

The test should extend `ALayerOfNoSizeStillCoversAPixel`. It sets the layer's size to 0, -2 and quiet NaN in turn, which probably feeds the scale that `animatedValue` reads. For each value it checks that `layerFrame` at time 1 on a 40×30 canvas returns `ImageRect::make(20, 29, 1, 1)`. That pins both the size and the y offset.